QRVResItemChangeNameFunc holds no state, yet it declares and defines by hand every special member: constructor, copy and move assignment, destructor. This boilerplate adds nothing. The class should rely on the compiler-generated members, and its header should stop declaring engine types locally.

Right now the header declares a default constructor, a copy constructor, copy and move assignment, and a destructor. The source file then defines each of them as `= default`. Nothing in ChangeResItemName depends on them. Because a copy constructor is user-declared, the class gets no implicit move constructor, so a move construction falls back to a copy. Dropping all five declarations and their definitions lets the compiler provide the full set implicitly. That is cleaner than adding the missing move constructor by hand. While I am in the header, I can replace the local forward declarations of engine::BaseResItem and engine::ResItem with the shared forward header, host/host_forward.h. I still need to confirm it declares both names in the engine namespace.

The class is exported through MARROW_QRV_EXPORT. With the out-of-line definitions gone, the library no longer exports those symbols, and the members become implicit and inline. Probably any consumer built against the old binary needs a rebuild, so I should check who links to it. A test should check with static_asserts that the class is default-constructible, copyable, and nothrow-move-constructible. It should also confirm that ChangeResItemName still returns early on a null item.